Drawings of a scale's marks currently come out only as lines of a given width. That suits lasers that cut along lines, but many lasers and cutters fill closed shapes instead. I want an option for each mark of a width to be drawn as its closed outline, filled in SVG, so those machines can use the output.

Right now DrawingSettings carries only strokeWidthMm, described as the width of every line in millimetres whatever the scale's unit. Its comment also says only an SVG drawing draws its lines with a width. A mark with a width probably becomes a stroked line in SVG and, from how I read the header, a DXF polyline with a width. Neither form works for machines that fill closed paths, because a line has no area to fill. I will add a DrawnMarks choice to the settings, with Strokes and Outlines. Strokes is the default, so existing callers keep their output. strokeWidthMm now applies only to lines that have no width of their own.

I will keep this a setting rather than a separate renderer, because the geometry is the same and only the emitted form differs. The SVG and DXF writers still need a look to honour the new field. I also need to check how the DXF writer should close the outline. Tests should confirm that Strokes output stays unchanged. They should also show that Outlines emits a closed, filled shape, matching the mark's width, for each mark that has a width, while marks of no width stay hairlines.